The limit on how many values a property list may hold only applies to binary files, and only to shared references being expanded. A large XML property list passes unchecked. The same limit, and the same error message, should hold for both encodings. The limit should also be lowered so a small crafted file cannot make the parser build an outsized tree.

Today xmlPropertyListBoundsViolation only tracks depth. It never counts values, so an XML file with a huge flat array reaches the parser unchecked. The binary walker counts expanded objects through size_. It checks the total when it folds in an already-measured child. But when it adds a plain leaf to its parent it adds one without checking, so the limit can be overshot there. I'll count every opening tag in the XML scan except plist itself, and the closing ones not at all. That covers keys, self-closing values like true, and the containers. I'll reject as soon as the count passes kPropertyListMaxObjects. I'll also add the missing check on the leaf path. The message will live in one shared string so both encodings report identical text. I'm also lowering kPropertyListMaxObjects from 1<<22 to 1<<18, which still leaves room for dictionaries with about 100,000 entries, since keys count too.

The test should pin the exact boundary in XML. An array holding kPropertyListMaxObjects true values makes one too many, because the array counts as well, and it must fail with that message. Removing one value must parse, leaving an array of kPropertyListMaxObjects − 1 entries.